The test harness stops an exchange thread in two places: its own stop method, and a helper in another test file that has a request taken from the main window. Both hand-copy the same stop-and-wait sequence. That should live in one place so the two cannot drift apart. The same goes for the duplicated per-register write filtering in the simulator.

Today stopExchange works only on the harness's own request member. It returns true when there is no request or the request has already finished. Otherwise it calls stopThread, waits up to 5000 ms for bAbort to clear, calls wait(5000) on the thread and processes pending events. It returns whether bAbort cleared. A teardown helper elsewhere gets a QRequest from the main window and repeats that same sequence inline, but drops the result. I want the sequence to take any QRequest, so I'm making it a static method that takes a reference. stopExchange keeps its null check and delegates to it. A free function would also work, but keeping it on the harness lets the teardown call it as TLinkHarness::stopExchangeThread, next to the waitFor it already uses there.

The isFinished early return now applies to the teardown path too. That is probably harmless, since stopping a finished thread has nothing to do. Tests should pin down that a hung thread still reports false, and that stopExchange on a null request still reports true. In the same cleanup, SimState::writesOf and SimCalculator::writes share one register filter. The calculator keeps its mutex lock around the call.